The tagged entity registry tests have grown repetitive. Several cases check overlapping parts of the same behaviour: how switched-off entities appear in the full set, the active set, the single look-up and the "has active entity" query, and how single look-up errors for none or several matches. Each sets up its own registry and entities to say nearly the same thing, and the random churn test buries its expectation in a lambda. I want a smaller, easier-to-read suite that still pins down the same look-up rules and the churn invariant, so it is cheaper to maintain alongside the other test cleanups.

Right now the active-versus-inactive rules are spread across three tests. ActiveSetFiltersButFullSetAndGetEntityKeepSwitchedOffEntities uses tag 12. GetEntityReportsNoneAndSeveral uses tag 3 and checks the two error messages. HasActiveEntityAnswersAsTheActiveSetDoes uses tag 4 and toggles an entity off. Each builds its own registry and its own GameEntity objects, and together they tell one story: an entity tagged and then switched off drops out of hasActiveEntity and getActiveEntities, while getEntity still finds it, and getEntity complains when nothing or more than one thing carries the tag.

I plan to merge these into one test that walks through that story on a single tag. It starts with an empty registry, where hasActiveEntity(3) is false and getEntity(3) fails with "entity was not found". Then it tags a, so hasActiveEntity turns true. Next it switches a off, so hasActiveEntity is false and getActiveEntities(3) is empty, while getEntity(3) still returns a. Last it adds b with the same tag, and getEntity fails with "multiple entities were found". Ordering matters here. b must be created only after the single-entity checks, because b is active, and creating it earlier would make hasActiveEntity true again and make getEntity ambiguous. The old check that hasActiveEntity agrees with the emptiness of the active set is covered by asserting both directly in the switched-off state. The old check that the full set still counts a switched-off entity is probably covered well enough by getEntity still returning it. If I want that exact claim kept, a count check on getEntities(3) is cheap to add.

I am also dropping ParentRegistryMirrorsEveryChange. The revision test further down already builds a parent and an inheriting child, so parent wiring is probably exercised there. That test mainly counts revisions, though, so I still need to confirm that mirroring of tag removal and of deletion into the parent's sets is pinned somewhere else before I rely on that.

In SetsStayExactThroughManyEntitiesComingAndGoing, the churn loop keeps the same shape and the same seed of 7. I just push the new entity straight into live and tag it through live.back(). The comparison currently builds the sorted vector inside an immediately invoked lambda as an argument to EXPECT_EQ. I would rather build the sorted copy as a plain local before the assertion, so a failure is easier to read and the expectation shows at a glance. The per-tag count check that follows stays as it is.

With the lambda gone, I can drop the explicit functional include from the include list. The sort still passes std::less<GameEntity*>, though, so I need to make sure that name still reaches this file through the other standard headers on every toolchain we build with. If it doesn't, the include has to stay, since the default sort order on pointers is not guaranteed to be the same.

After the merge I will check that the combined test's name says what it checks: active look-ups skip switched-off entities, while the single look-up keeps them. I will also check that the test still passes, that its entities are destroyed at scope exit in an order the registry tolerates, and that the error helper still catches both messages.